The cookie jar fuzzer finds its jar by pointing the whole process's program folder at a scratch directory, and it hard-codes the jar's file name. The cookie jar should be pointed directly at a scratch file, so the harness stops depending on process-wide program-folder state.

Right now LLVMFuzzerInitialize calls rivadov::SetProgramFolder with the fuzz scratch folder. The cookie jar then probably works out where its file lives from that global folder. Each input is written to ScratchFolder() plus the literal "cookies.txt", so the harness assumes the jar resolves to exactly that name. The language-pack fuzzer is already moving off globals, building its own LangMgr per input, and the cookie jar is getting the same kind of explicit configuration. So I point the jar at its file once, at initialize time, with web::UseCookieJarFile, and drop the program_folder.h include.

I use kCookieJarFileName both in that call and when writing the input, so the two paths cannot drift apart. Setting the path once is probably enough as long as ResetCookieJarForTesting keeps the configured file. I still need to check that it does. The rest of the input handling stays the same, including filtering out session cookies where expires is 0. The fuzzer should keep showing that whatever file is written is the one ListCookies reads.